When writing a file through the safe writer fails, the message the user sees is whatever Qt or the C library reports, mostly in English and often vague. A rename that fails says only that the file could not be replaced, with no reason. Users restoring or packing data cannot tell a full disk from a permission problem or a faulty drive. Failures should be reported in Chinese with the actual reason. Callers should also be able to read the system's error code, so that they can tell disk trouble from a bad input file.

Today SafeFileWriter reports each failure as plain text from whichever layer failed. open() passes on file_.errorString() after openNewBeside gives up. write() does the same when QFile::write returns zero or less. commit() uses strerror(errno) when the sync fails and file_.errorString() when close fails. A failed renameOver only yields "无法替换文件 %1", because renameOver returns a bare bool and drops the std::error_code it received. So the caller gets either a system sentence in the wrong language or no reason at all, and never a code it can test.

The cause is that errno is never kept. I want to capture it where the failure happens and turn it into Chinese text through FileFaultText, which takes the code and the original message as a fallback. A new private failWith(systemError, original) records the code in systemError_ and hands the translated text to fail(). It records the code only while error_ is still empty, so the code stays paired with the first failure's message; fail() probably keeps the first message too, which I should confirm. A public systemError() getter exposes the code, returning 0 when no reason is known.

I capture errno rather than mapping QFileDevice::FileError, because Qt's enum is too coarse. WriteError or OpenError does not say whether the disk is full or access was denied, and that is exactly the distinction users need. The catch is that errno is fragile. Before file_.open and file_.write I set errno to 0, so a leftover value cannot be blamed on a later failure, and I read it straight after the failing call. In openNewBeside the read must come before QFileInfo::exists, which can change errno. The loop overwrites the out-parameter on every attempt, so the last attempt's reason is the one reported. For the sync failure in commit I copy errno once and use that copy for both the code and the strerror fallback text.

For renameOver I add an optional int* systemError that defaults to nullptr, so existing callers still compile. On Windows, std::filesystem reports a native error, so I store ec.default_error_condition().value() to get a portable errno-style value rather than a Win32 number. The close failure in commit has no errno I can trust, so it goes through failWith with 0, and FileFaultText then probably falls back to Qt's text. The early "文件没有打开" and "没有文件名" cases keep using plain fail().

Other code changes with this. The header gains systemError(), failWith and the new renameOver signature. PackFile and UnpackFile start returning these Chinese reasons, with UnpackFile taking an optional error out-parameter. The database restore can then tell a backup that cannot be used from one that the disk refused to take, and show the reason on its own line. Any other caller that shows errorString() should still be checked, since its text changes language.

Tests should pin down several cases. Opening beside a target in a folder with no write permission should fail with a nonzero systemError() and a Chinese message. renameOver onto a path that cannot be replaced should report a nonzero code through the pointer and leave it alone on success. After two failures in a row, the first code and message should remain. A close failure should report 0. If a small filesystem is available, writing past its capacity should report the disk-full code at write(), which the unbuffered open allows.